The Linux Env keeps DOS attributes only in permission bits and the user.DOSATTRIB extended attribute, whatever the medium is. On FAT drives, where the file system has real DOS attributes and times, those should be used instead, so files read back correctly wherever they go.

Today the header describes one scheme for every drive. DOS attributes go into permission bits plus the user.DOSATTRIB extended attribute. That fits native Linux file systems, but a FAT-formatted medium under /media or /mnt already has its own attribute byte and times. The shadow copy then disagrees with what other systems see on the same stick. Extended attributes may not even hold there. So the Env first has to know which file system each drive's folder sits on. Then it has to store attributes and times in that medium's own form.

To learn the file system, I read the mount table. By default that is /proc/self/mountinfo, kept as a path in PosixEnvOptions so tests can hand in a crafted file. The FAT attribute calls go behind a FatAttributeCalls value in the options, defaulting to the kernel one. That lets tests swap in fakes without FAT mounts. The same options pattern already serves useOpenat2.

Tests should pin down a few things. A drive on a vfat mount routes attribute reads and writes through the fat calls. A drive on another file system keeps using permission bits and extended attributes. A folder that matches no mount still needs a decided fallback, which I have to check.